F1 does nothing in our form windows. Users expect F1 to open help, and today only clicking the Help button does. F1 should act exactly like that form's Help button, including doing nothing when the button is hidden or disabled. Separately, the shared OK/Cancel row labels its button "Ok"; it should read "OK".

Form buttons, except those AddOkCancelRow makes itself, come from NewFormButton, which builds a QPushButton, sets its object name and turns off auto-default. A Help button is only recognisable by its object name, "BtnHelp". Nothing binds a key to it, so F1 reaches no handler. I could add an F1 handler to each form, but that means touching every window and risks drift. Attaching one window-level F1 shortcut to the button here, when the name is "BtnHelp", covers every form built through this helper. Making the shortcut a child of the button ties its lifetime and its window to the button. The handler calls click() so both routes go through the same slot. It checks isVisible() and isEnabled() first, so a hidden or disabled Help stays inert.

AddOkCancelRow builds its own OK button with the caption "&Ok", which needs to become "&OK". Callers of AddFormButtonRow, such as the preparer form, probably pass "&Ok" too and need a look. A test should press F1 in a form, click Help, and assert both requests carry the form's help context.